A marquee label showing a very long line, such as a long station notice, gets slower the longer the text is. Every animation frame seems to cost in proportion to the whole string, so a long notice stutters and burns CPU while it scrolls. Scrolling should cost the same per frame whatever the length, and look exactly as it does now. Absurdly long texts should still show their beginning and scroll, rather than tie up the label.

Today the label keeps the text only as m_text, with a textWidth() helper. Judging by that, each paint probably measures the string and hands all of it to the painter, even though only a label's width of it is visible. Shaping and drawing a text of tens of thousands of characters sixty times a second is the cost. My fix is to lay the line out once, in layoutText, into glyph runs (Piece, each with the box its drawing covers), kept in order of left edge. Beside them goes m_reach, the furthest right edge up to each piece, so a binary search finds every piece that touches an interval, including glyphs that overhang their neighbours. Those pieces are drawn once into fixed-width pixmap strips held in m_strips, and a frame only blits the strips under the visible span. One pixmap for the whole text would be simpler, but for long text it would exceed pixmap size limits and memory. Clipping the drawText call would still leave the shaping cost in place.

Strips depend on device pixel ratio, so m_stripDpr is recorded and everything goes through dropStrips when it, the text, font or colour changes. drawText reports which strips it used so stale ones can be evicted while scrolling. lapWidth replaces textWidth. Texts longer than kMaxShownLength are cut to their beginning. A test should compare grabbed pixels of a scrolling long notice with what plain drawing would give. It should also check that a notice past the limit still scrolls.